Every attribute map that copies even one short text allocates a full block of several kilobytes for its text storage. Maps with only a few entries, which are common, waste most of that memory. Small maps should stay small. Large, section-sized maps should still get big blocks so they keep allocating rarely.

Right now TextStore::keep, once it runs past the last block, allocates a new one of max(kBlockBytes, text.size()). kBlockBytes is 16 KiB, so a map holding a handful of short copied strings still pays for a 16 KiB buffer. I want a small first block that grows geometrically. The first block is 256 bytes. Each later block is twice the previous block's size, capped at kBlockBytes. Oversized texts still get a block of exactly their size. Doubling keeps the number of allocations logarithmic until the cap is reached, so big maps lose little compared with a fixed size.

One edge case: a single long text makes blocks_.back().size large. Doubling that is then clamped by std::min to kBlockBytes, which is what I want. A test should check that the first block is 256 bytes, that sizes then double, that they stop at kBlockBytes, and that texts larger than a block are still kept intact.